The csr command misreads or silently takes requests a user probably did not mean. `--size` and a batch line's size accept both bit widths and the raw size codes 0 to 3, so "1" or "2" could mean bytes, codes or bits. A bare offset like "104" could be hex or decimal. Misaligned or page-crossing accesses pass without a word. Batch fatal stops are not reported per line. A batch file starting with a byte-order mark fails. Answers give the address only in decimal. Wanted: sizes taken only as bit widths, ambiguous values refused with their possible readings, odd accesses warned of, and a hex address in every answer.

Today `SizeCode` takes a size of 0, 1, 2 or 3 as the record's size code and 8, 16, 32 or 64 as bits. The batch parser starts each line with `kDefaultSizeCode` (2), so the default works either way. A user who writes `--size 1` meaning one byte gets a 16-bit access with no complaint. The help text itself, "8, 16, 32 or 64 (or the size code 0 to 3)", invites the mix-up. I'll make the size mean only a width in bits. Codes and byte counts are then refused, and the refusal names every reading that fits. That comes to "1 byte is 8, the size code 1 is 16" for 1, "4 bytes is 32" for 4, and no reading for 12. The default becomes 32 bits. The help string becomes "a width in bits (8, 16, 32 or 64)", so the existing refusal tests for 12 have to change their expected text. Hex forms such as "0x40" should still give 64.

I could instead keep the codes and refuse only the byte counts. But 0 to 3 and 1, 2, 4 overlap, and only one reading per command makes a plain message possible. The record's Attribute carries the code in bits 11:8. The tests should check each accepted width against 0x000, 0x100, 0x200 and 0x300, on the command line and in a batch line. The batch test that builds lines from random fields must now write `8u << size` and no longer the raw code.

Offsets are different. A register offset is hex by nature, and a bare "104" reads either as 0x104 or decimal 104 (0x68). Giving each key in `kKeys` a number kind gets this right. Offset, reserved, csr_offset and location become hex values, while box, instance, fb, socket and size stay counts. A hex value given as an unprefixed string with two readings is refused with "write it with 0x". A JSON number stays decimal, so `"offset": 260` gives 0x81043104. The topology and board files probably share this number reading, since their refusals gain the same wording.

Some accesses the module does exactly as asked, but they are probably mistakes. One is an offset not aligned to the access width. Another is an access whose last byte passes 0xfff into the next function's 4 KB page. For 0xfff at 64 bits both warnings fire, and the second names the last byte at 0x1006. These become stderr warnings that leave the status alone, and `--quiet` drops them without changing stdout. Cases that fit, like 0xffe at 16 bits or 0xffd at 8 bits, must stay silent.

For batches, each fatal stop should go to stderr with its line number, followed by a count line "N of M lines ended in fatal stops". The status is 3 when only fatal stops occur and 2 when bad lines occur too. In that case both counts print, the "not understood" count first. The fatal-stop test must use two different instances, since a repeated request would be answered from the cache. A byte-order mark is skipped only at the very start of the batch. A mark on a later line should still give an error line, as the board and topology readers presumably already do.

Finally, every JSON answer gains "address_hex" as 0x plus eight hex digits, right after "address". The pcie command does the same. All the exact-string expectations in the existing tests need the new field.